Reading a gateway's Ethernet parameter image currently drops all data blocks if any single module has an unexpected slot, because slots must be exactly 1..N. A gateway with a gap, an unknown module or a stray slot-0 entry then shows no data blocks at all. Skip only the odd module and keep the rest.

Today ParseGatewayImage takes the addresses, totals and IP assignment once the fixed part of the image is present. It fills the data blocks only when every module lies inside the image and the slots run exactly 1..N. That rule is all-or-nothing: a gap, a module in slot 0, an unknown identifier or a repeated slot throws away the whole block list, even though most modules are fine. I'll loosen this per module. Keep the whole-list rejection only for what makes the image untrustworthy: a module that runs past the image's end, or a slot beyond the tables. A module with an unknown identifier, in slot 0, or in a slot an earlier module already holds is ignored on its own. For duplicates, the first module wins.

The return value stays as it is: false only when even the fixed part is missing. The header comment needs to say all this. Tests should cover gaps in the slots, slot 0, a duplicate slot, an unknown identifier, a truncated module, a slot past the tables, and a short image.